On the dashboard pages (setup status and keyboard settings), wrapped text overlaps. Labels that wrap onto several lines are squeezed into each other, so the text runs into neighbouring widgets, especially in Thai and at narrow window widths. Each page's scrolling content should be as tall as its wrapped text needs at the current width, and should scroll when it does not fit.

Both pages subclass QScrollArea directly. Each constructor repeats setWidgetResizable, NoFrame and the horizontal scrollbar policy, and each content column is top-aligned, as are the columns inside the page_parts box groups. A resizable scroll area sizes its content from the unwrapped size hint, not from height-for-width, so wrapped labels get too little vertical room and overlap. I want one shared base class in page_parts, with the common setup and an explicit vertical as-needed policy. Its fitContent activates the content layout, asks totalHeightForWidth at the viewport width and sets that as the content's minimum height when the result is positive. It must run on every resize and after each page's refresh, because refresh shows, hides and retexts widgets. The top alignments come off so the layouts size their children normally rather than pinning them.

Both pages change to derive from the base class, and their headers include page_parts.h. The keyboard page's showEvent forwards to the base. The screenshot test should size the page small, at 490 by 480, and capture the whole content widget. settle should process events twice, because a redraw queued by an engine change posts its own layout requests.